With --reconnect, a lost input is reopened only once the audio server answers again. A monitor reading an SDR receiver instead needs to wait for the receiver itself to come back. The waiting must still happen off the event loop, and shutdown must still be clean.

Today AudioServerWatch hard-wires what it asks. Every period, unless the last probe is still running, Probe starts a QThread that runs ProbeAudioServer(kWatchProbeMs) and records whether the answer is ServerState::Answers. When that thread finishes, the result goes to onAnswer_ back on the owner's thread. The destructor waits for any probe still running. All of that machinery also fits an SDR receiver; only the question differs. So I want the probe itself to be a parameter, not a second watch class or a flag that switches on the input kind.

I add a constructor that takes the probe as a std::function<bool()>, stored as probe_fn_. The existing constructor delegates to it with a lambda wrapping the audio-server probe, so current callers keep their behaviour. The thread lambda captures a copy of probe_fn_ rather than reading it through this. The probe may block, so the header comment has to say that it runs off the caller's thread and that destroying the watch waits for it.

The Monitor reconnect path still has to pass a SoapySDR lookup for soapy: inputs. A test should check that the custom probe is actually called, that onAnswer fires only after it returns true, and that destruction during a slow probe waits for it.